Running short child commands, killing processes and working out Node's PATH are general process-level utilities, yet they sit in the local-AI area ("ias") and are reached through the IAsLocales namespace. Video tooling, live runs, app execution and agent registration all borrow them from there. These helpers should sit with the other platform code under neutral names, with each caller's behaviour left exactly as it is.

Today the file that registers the Tarvel bridge with the Claude CLI includes "ias/correr_corto.h" and "ias/node_propio.h". It builds a probe environment with IAsLocales::detalle::entornoDeSonda(IAsLocales::pathParaNode()). It then calls IAsLocales::correrCorto twice: first a best-effort "mcp remove --scope user sorvenia-tarvel", then "mcp add ... -- puente", both with limiteClaude. Nothing here is specific to local AIs except the probe-environment builder. The helpers are being moved: headers go to "plataforma/correr_corto.h" and "plataforma/node.h", correrCorto and matar live under Hijos, and pathParaNode sits in the enclosing namespace. The registration code just follows them. Only the spelling of the calls changes; arguments, limits and the returned pair stay identical.

entornoDeSonda stays in IAsLocales::detalle, because it really belongs to the detection probe, so I keep that qualifier. "ias/deteccion.h" is still needed for it. The unqualified pathParaNode works here because this code is inside sorvenia::ConexionAgente, so lookup reaches the sorvenia-level declaration. The other callers change the same way: the live-run loop, the video commands, local execution and the test editor. The compiler guards a move like this, so no new behaviour test is needed. Existing registration tests should still see the same remove/add argument lists and the same result for "no arranca" and for a non-zero exit status.